Shuffling the shoe and taking the next card live inside the game object. They depend on its screen animation and its timer-seeded random source, so they cannot be tested alone. A round that uses up the whole shoe also needs a defined result. The shoe should work on the table state and a given random source, and it should never deal a card from outside the shoe or deal one twice.

Today `Blackjack::shuffle` runs `animatedshuffle`, clears the hands, seeds `svc.random` from the host timer and builds the shoe. It resets `shoePosition`, `reshuffleDue` and a member `reserveEnd_`. Because that state sits on `Blackjack` and not on the table, nothing can drive the shoe with a known random source. I want a free shuffle that takes a `TableState` and a `plat::RandomSource`. The caller keeps the animation and the seeding, and `reserveEnd` moves into the table state. Taking a card moves beside it and reports whether the shoe ran dry, so the caller can announce a fresh deck. Card values become read through the table's shoe, so callers like the dealer's up-card check in the speech code probably need to pass `table` as well.

The dry test depends on the state. With `reshuffleDue` set, the shoe is dry once `shoePosition` reaches `reserveEnd`. Otherwise it is dry at the larger of `deckCount*52` and `reserveEnd`. A fresh 52-card deck then goes in right after the position. If that would pass `kShoeSize`, it goes at slot 1 instead and sets `reshuffleDue`, because those slots hold only earlier rounds' cards. Tests should seed the source and drain past the shoe. They should pin down when `freshDeck` is set, that positions stay within `kShoeSize`, and that the wrap to slot 1 happens.